The shared test-helper header declares `openStagingItems`, a `/proc/self/fd` scan that only one test needs, and `killedNow`, a one-line exit wrapper whose body sits in another file. The shared helpers should keep only what tests share, and `killedNow` should read in full where it is declared.

Right now the header declares `killedNow(bool)` as `[[noreturn]]` and defines it elsewhere as a plain `::_exit(ready ? 0 : 1)`. It also declares `openStagingItems()`, which lists the targets of `/proc/self/fd` and keeps those containing `/.quillbarrow-`. I make `killedNow` an inline definition in the header, keeping `[[noreturn]]`. That means `<unistd.h>` moves from the helpers' source file into the header. It is one more POSIX include for every test file that uses the header, which is probably fine since these helpers already rely on mount and wait calls. Its contract must hold: a zero exit only for `killedNow(true)`, which is what `inKilledProgram` checks through `WEXITSTATUS(status) == 0`.

I delete `openStagingItems` from both the header and the helpers' source file. The local-destination test starts including `<QDirIterator>`, so it probably gains its own copy of the scan. I still need to search for other callers, because any left over would stop compiling. A test should pin down that `inKilledProgram` still returns true only when the child ends through `killedNow(true)`.